Two thesaurus tools, the space fixer and the meaning sorter/unduplicator, each carry their own copy of the same per-entry loop: rewrite every entry, count the ones that differ, mark the document changed, and stop cleanly on Escape. The copies already drift in small ways, and an aborted run returns a result that keeps only the "changed" flag, dropping how many entries were actually modified. I want both tools to share one rewrite pass. An abort should leave the already-fixed entries in place, undoable, and report them faithfully. A completed run should keep its current final message.

Today `fix_thesaurus_entry_spaces` and `sort_or_unduplicate_thesaurus_meanings` each walk `doc.entries` from 0 to `doc.count()`. Each one computes a rewritten text, and when it differs from the entry they replace it, set `doc.changed` and `r.changed`, and bump `r.count`. After that they call `job.step(i)`. If the step returns false, they build a fresh result from `stopped(job)` and copy only `changed` into it. So an aborted result probably loses the count. The only real difference between the two bodies is the transform: `tidy_thesaurus_spaces` in one, and `rebuild_thesaurus_meanings` with the `sort` and `unduplicate` flags in the other.

I'll pull the loop into `rewrite_entries_in_place(doc, job, transform)`. It returns an `entry_rewrite_result` holding the number of changed entries and an `aborted` flag. The space fixer passes `tidy_thesaurus_spaces` directly. The meanings tool passes a lambda that captures `sort` and `unduplicate` and takes a `text_view`. Each caller sets `r.changed` from `pass.changed > 0` and sets `r.count` from the pass. On abort it calls `job.abort()`, sets `r.aborted`, and returns `r` itself. I return `r` instead of going through `stopped(job)` so the partial count survives. I still need to check that `stopped` did nothing beyond aborting the job and flagging the result, so that nothing is lost by dropping it.

The helper has to keep the old semantics. It sets `doc.changed` only when some entry actually differs. It applies each entry's rewrite before calling `job.step(i)`, so an abort after entry i keeps entry i rewritten. An empty document must return zero changes and no abort. `doc.save_undo()` still runs before the pass, so Undo restores everything. The end messages stay as they are. Tests should cover three cases. A full run must count exactly the entries that differ. A run with nothing to fix must leave `doc.changed` false. A run aborted midway must keep the earlier rewrites and report `aborted`, `changed`, and the partial count.